The instrument search list can show one instrument's name on a row while that row drives a different instrument. This happens when a TCP/IP counter answers the first probe but not the later identification query: its line is dropped, the lines below move up, and the sessions do not. Old rows can also stay on screen after a search that finds fewer instruments. The "N instruments were found" notice undercounts, because instruments that do not fit a slot table are dropped without being counted. Each row should match its session, and the notice should give the real number found.

Today each search step returns how many entries it appended. Those entries are limited by position in the search: GPIB and automatic TCP/IP use slot count-1-k and skip anything at or beyond the slot table size, and USB stops at kUsbSlots. Instruments past those limits are neither listed nor counted. `SearchInstruments` sets `total` to the sum of the steps. It shows the notice only when `entries.size()` exceeds kRows, which undercounts because of the drops just described. It then walks the first kRows entries. For a TCP/IP entry whose list-time `identify` reply is empty, it skips the line but still writes `rowSession[j]` and `rowKind[j]` for that entry. After that, `rowText[j]` takes `list.lines[j]`, so every following row shows the next instrument's text over the previous entry's session, and the trailing rows turn blank. Rows from `total` to kRows are never cleared, so a shorter search leaves stale rows behind.

I will have the steps return nothing. Instead they bump a `found_` counter for every instrument they really find (for TCP/IP, only those whose probe reply names the model), and they append only while the list has room overall. A slot is chosen by a helper, `slotFor`. It keeps the current preferred slot when no entry of that kind already holds it; otherwise it takes the highest free slot, or -1 when the table is full. This keeps today's slot layout in the common case and means an instrument beyond the table size is no longer dropped just because of its position. The manual address index cannot pick a slot beyond the table either. The automatic and manual TCP/IP steps share one `probeTcpip`. A session that opens but does not identify as the model is no longer written into `tcpipSessions` (it stays open, as today). A session that identifies but finds no room is closed through a new `closeInstrument`, so no session that found no room is kept in the table.

For the rows, I build the list from the entries rather than by index. An entry without a line leaves `entries` entirely, and the entries that remain carry their own sessions up. `rowSession`, `rowKind`, `rowText` and `list.lines` are all written at the same j. `total` becomes the number of listed entries, and rows from `total` to kRows are cleared. I considered pushing a placeholder line instead to keep the indices aligned. But a counter that no longer answers should not be selectable, and `SelectInstrument` probably indexes by row, so removal is cleaner. The notice then uses `found_`, so it reports the real count even when the list is capped.

Separately, counters reached as raw TCP/IP sockets need a newline at the end of each message. The local command sent by `ReturnToLocal` has a fixed byte count and no terminator I can rely on. I am routing it, and the `*IDN?` write in `identify`, through `InstrumentSession::writeMessage`. That function appends '\n' only for SOCKET-class sessions that lack one, so GPIB, USB and VXI-11 bytes stay unchanged. `SendCommand` and the Module1 `*OPC?` writes need the same treatment elsewhere.

Edge cases I still need to cover. A full list must still count later finds. Found instruments beyond kRows must not leave open TCP/IP sessions in the tables. When nothing is listed, the not-found line, a disabled list and row -1 must remain. The USB rename of the 7739/2671 descriptor must still happen after the session is opened under the original name.

Tests should check several things. A counter that stops answering between the probe and the list query (the sleeper callback can stop it mid-search) is left out, and the rows after it keep the right sessions and lines. A second, smaller search clears the stale rows. With more than kRows counters, the notice names the true count exactly once. A socket counter receives a newline-terminated local command and `*IDN?`.